The language table lives in the app layer, yet lower layers and hublanectl need it: the server list reader's context, the engine's dependencies and the command-line texts. It belongs with the platform pieces so that code below the app layer can depend on it without reaching upward.

Today the command-line texts are built as an app::LanguageTable. DefaultFrenchTexts resets a table and appends the default French texts, and CliLanguage keeps one static copy of it. The serverlist ReadContext also holds an app::LanguageTable reference, so serverlist reaches up into app. Because the table's only job is looking up texts, I am moving the type into the platform namespace and header, next to the settings store and the clock that EngineDeps already takes from platform. That seems better than leaving it in app and adding forward declarations everywhere. Nothing else in this file needs to change: the function bodies and the static stay as they are, and only the qualified type name is updated.

Every user has to follow the move. That means the include in the list files, the forward declaration in the serverlist header, the benchmark and the test rig. The benchmark also now passes an int counter, because ReadServerMet now reports the row count as a number rather than a QString. Beyond compiling, a test should check that CliLanguage still gives the same texts at the same positions, including texts 3 and 10, which are followed by a value.